The password vault screen gives no way to move passwords in from a CSV file or out to one. Users who switch from another password manager, or who want a copy of their entries, must retype everything by hand. The screen should offer Import and Export.

Today draw_vault_screen draws only the row of vault_button_count bottom buttons, whose captions come from vault_button_caption. After that it writes the "Title" heading at list_left and heading_y. No control reaches a transfer routine. I want two small buttons at the right end of the heading row, kept apart from the bottom row. Adding them to the VaultButton enum would change vault_button_count, and that count sets button_width for the existing buttons. So I give them their own geometry in VaultLayout: transfer_width, transfer_height, transfer_left and transfer_top. Their captions go in a fixed two-entry table, because Import and Export do not depend on session state the way the bottom captions do.

The drawing loop and the click handler must use the same coordinates, so both read the layout methods and the shared caption table. The loop gains a transfer handler that calls the import or export routine and then redraws the screen. Tests that enter the vault probably need adjusting for any prompt that now appears on entry. They should check that both buttons draw and that each one reaches its routine.